When a batch of sounds is added to the pad, the free sound numbers are found by reading the pad's data and prm folders through plain path strings. That lookup does not go through the pad's root the way the rest of the pad handling probably does. A link or a mounted volume along the way could therefore make it list a different folder than the one that will be written. The free numbers should come only from folders reached below the pad's root. Any numbered folder that is a link, a plain file or on another volume should count as fully taken. With no root, nothing on the pad should count.

Today `WaveSlots` keeps `m_dataPath` and `m_prmPath` but no pad root. For each numbered folder, `takenIn` checks a base with `padtree::isUsableFolder` and then calls `addTaken`. That function joins the base and the three-digit folder name into a string and inspects it with `QFileInfo`. A symlink or a non-directory marks all of 1..`FILES_PER_FOLDER` as taken. Otherwise it lists the folder with `QDir::entryList`. Every step resolves the whole path again, so nothing ties the listing to the pad tree the writer will use. A link higher up, or a folder on another volume, is followed without notice.

I want `WaveSlots` to take a `ztplatform::FolderAnchor` for the pad root. It opens each base below that anchor and opens the numbered folder relative to the base's descriptor with `openFolderBelow`. If the name exists but does not open as a folder below it (a link, a plain file or another volume), the whole folder counts as taken, as it does now for links and files. The entries are listed through `pairfiles::entryNames` on the open folder, not through `QDir`. That probably keeps the listing in step with how pair files are enumerated elsewhere. The anchor check replaces `isUsableFolder`. An invalid anchor or an empty base means nothing on the pad is taken, and only `m_listed` counts.

Edge cases: a numbered folder that does not exist adds nothing. The entry-name rule stays the same: both the complete base name and the part before the first dot are taken, so a name like "0012.wav.bak" takes 12 through the part before the first dot, while its complete base name "0012.wav" is not a number and gives 0. I still need to check what `openFolder` returns when a base cannot be opened, and whether `exists` on it is simply false.

The header gains the anchor member and the new constructor. In `PadSession::beginAddBatch`, the lambda that runs off the GUI thread takes the root and captures `m_padRoot` by value. The fallback without the pad passes a default-constructed anchor. Tests should cover: a symlinked, plain-file or other-volume numbered folder takes all of its numbers; a missing folder takes none; dotted names count both ways; an invalid anchor falls back to the list alone.